A few statements in the SDL backend test and the window code are wrapped in a way that doesn't match how the formatter lays out the rest of the project. The CreateWindowExW call in the one-to-one painting test and two long boolean expressions in SetWindowPos break differently from the formatter's output. That leaves formatter noise in later edits. Bring them in line, with no change in behaviour.

The test TheWindowShowsWhatWasPaintedAtOneToOne creates a popup window with CreateWindowExW. Its argument list breaks after the second nullptr, which leaves two nullptr arguments on the continuation line. With the project's longer line limit, three of the four trailing nullptrs fit on the first line and only the last one wraps. In SetWindowPos, the `repaint` condition is split across two lines, but it fits whole on a single continuation line after the `=`. The `activate` condition can also carry `!w->messageOnly &&` on its first line. All three places are wrapped for a narrower width than the one the formatter now applies, so any run of the formatter rewrites them anyway.

I'm only rewrapping these expressions. The operands, the argument order and the operator precedence stay exactly as they are, so the window still gets created at 5,6 with size 10×8. The repaint and activate decisions also stay the same. I won't add or change any tests. The existing test keeps asserting the painted pixels, and it should pass unchanged. Running the formatter over the files afterward should produce no further edits.